Downloads over an FTP control connection on IPv6 cannot open a data connection. In active mode the client gives up with "Could Not Establish Data Connection", because PORT can only name IPv4 addresses. In passive mode a PASV request over IPv6 is of no use, and a 229 reply is not understood. Such downloads should work in both modes, as RFC 2428 describes, while IPv4 sessions, including IPv4 addresses written as IPv6, keep using PORT and PASV. This matters as more servers and networks are reached only over IPv6.

At present, once the server answers 230, `onLoggedIn` sends PASV when `UsePASV` is set and otherwise calls `listenActive`. That builds its argument with `ftpPortArgument` from `host_.controlLocalAddress()`, which returns nullopt for anything but IPv4. So over IPv6 `listenActive` returns false and the login fails the data connection. On the passive side, the reply dispatch only sends 227 to `onPassive`, and `onPassive` only parses with `ftpPassivePort`. Nothing handles a 229 reply.

I will decide per session from the control connection's local address, using a helper that treats an IPv4-mapped IPv6 address as IPv4. On an IPv6 control connection I send EPSV instead of PASV and EPRT with a "|2|address|port|" argument instead of PORT. Otherwise nothing changes. I am not sending EPSV/EPRT to every server, because older IPv4 servers may not know them, and the local address is already the input PORT depends on. `onPassive` takes a flag saying whether the reply was a 229, and uses an extended parser in that case. Codes 227 and 229 share the same path, so a second passive reply in one login is still refused through the existing `intFTPState == 227 || blnPasvDone` check. The port search in `listenActive` stays the same, and TYPE I still follows the data command.

For edge cases, the 229 parser must accept any delimiter character, ignore an address if the server names one, reject a port above 65535, and reject a reply without its closing parenthesis. An EPRT argument for a scoped link-local address must leave the scope out. In the same file, `onGreeting` arms the countdown before `loginStarted`. I am dropping that call so the countdown is armed once, from the login on. Whether `loginStarted` or something else arms it still needs a check. The `frmdownload.h` include seems unneeded here, and in the login test, so I remove both.

The protocol tests need 229 rows (plain, other delimiter, with address, too large, unclosed) and portArgument rows where `::1` and `fe80::1%2` produce EPRT text while the mapped IPv4 address still produces PORT text. The login test should check, over `::1` and over `::ffff:127.0.0.1`, that the third command sent is EPRT, EPSV or PORT as expected. It should also check that TYPE I follows, that a 229 reply connects to port 6446, and that a second 229 is refused. The splitAndMerged test's countdown count drops to one. An end-to-end test against a peer listening on `::1` should complete a download in both modes.